Reading `a\pmod{n}` from LaTeX puts too little space before "(mod". amsmath sets `\pmod` 8 mu from what precedes it, but the imported formula uses a single space there. The three-per-em space also renders at the font's width rather than TeX's 5 mu. Imported formulas should match LaTeX spacing.

Today the `pmod` branch of TLatexReader pushes only the symbol that `\;` maps to (ExtSymbol 8196, U+2004) before the opening parenthesis. Then come the letters of "(mod", the `\,` symbol (8198, U+2006) and the spliced argument. amsmath's gap is `\;` plus `\,`, so I add a `\,` symbol right after the `\;` one and rewrite the comment to say 8 mu. The second gap, the 6 mu before the argument, stays as it is. The reader test expectation for `a\pmod{n}` must gain an ExtSymbol(8198) after ExtSymbol(8196).

That only helps if the two spaces render at TeX widths. The font draws U+2004 as a third of an em, not 5 mu. A lookup could go in the table that maps LaTeX symbols, but width is a layout matter. So in ComputeShown, for non-text elements, I override the box width with Style.Mu of 5 for U+2004 and 3 for U+2006 and leave other codes alone. A layout test should pin `x\,x\;x`, expecting gaps of 3 and 5 eighteenths of an em.